Every iteration of the wall solver rebuilds each station's five-term equation from the raw station data: stiffness, axial load, rotational restraint and couples. Yet only the curve springs and loads change between iterations while the stiffness holds. That repeated work slows long runs. The per-iteration solve should do only the work that actually changes, and the equations it solves must stay identical to the last bit.

Right now solveRecursion calls equationAt(st, qWork, sWork, h, s) for every station from -1 to n+1 on every iteration. Each call reads F at s-1, s and s+1, P and R at s-1 and s+1, plus T at s-1 and s+1, and recomputes the neighbour, slope and couple terms. Only sWork and qWork differ from one iteration to the next. The rest changes only when updateStiffness runs. So I want a fixed set of terms for a, b, d, e, the fixed and slope parts of c, and the couple part of f, filled over stations -1 to n+1. The per-iteration equation then adds h³·sWork and h³·qWork.

The catch is bit-for-bit equality. Floating-point addition is not associative, so I can't fold everything into one precomputed c. I keep cFixed and cSlope separate and evaluate c as (cFixed + h³S') + cSlope, and f as h³Q' − fCouple. That matches the order of operations the direct equationAt probably uses, but I still need to check it there. I keep the old equationAt for comparison.

The terms live in SolverWork. solveWall fills them before the first iteration and again right after updateStiffness, otherwise they would go stale. The boundary code constants also have to be checked: they need to come in from somewhere once the header includes SolverWork instead of Solver. The test varies F, P, R and T along the wall, uses non-trivial qWork and sWork, and asserts EXPECT_EQ on all six coefficients at every station.